Five task ids, window (1), function (2), phasor (3), denoising (20) and derivative (21), are known to the step dispatch. Running any of them in mode 1 only returns "not implemented", so scripts that use window, function, phasor, denoising or derivative editing cannot be processed. These steps should be offered and should do their editing like the other block steps. The phasor step should also get its pre-pass, and the rest should use the usual do-nothing pre-pass.

The dispatch table kSteps has one row per task id: the id, a pre-pass body and a main body. EVP_WINDOW, EVP_FUNCTION, EVP_DENOISING and EVP_DERIVATIVE pair NothingToDo with NotOffered. EVP_PHASOR uses NotOffered for both bodies. NotOffered returns VO_ERR_NOT_IMPLEMENTED, and the comment above the table says these steps are not part of this build. The step declarations header now has WindowStep, FunctionStep, PhasorPrePass, PhasorStep, DenoisingStep and DerivativeStep, all with the plain StepBody signature (node, task). So I only need to put them into the existing rows.

None of these steps takes an AppContext, so they go in the main slot. They do not go in mainWithContext the way the fit, ILT and FFC-profile rows do. Phasor is the only one with a real pre-pass. I am keeping its pre-pass in the pre-pass column, like apodize and normalize, rather than folding it into the main step. After this, no row refers to NotOffered, so I am deleting the function and the comment that says which steps are missing.

The test UnknownAndAbsentStepIds loops over ids 1, 2, 3, 20 and 21 and expects VO_ERR_NOT_IMPLEMENTED, so that loop has to go. The unknown-id check above it stays. The new steps still need their own tests that check their results. The most useful tests would cover phasor, where pre-pass and main step work together, and a window outside the record.